The quantile filter is slow at small radii. Radius 1 has its own fast path. Every larger radius, including 2, 3 and 4, goes through the general column-histogram method. That method is built for wide windows and carries overhead that small windows don't recoup. Small radii are common in practice, so filtering at radius 2–4 should be noticeably faster.

The output must not change. It must stay identical for every quantile q, with masked-out pixels and with image edges. The benchmarks should also cover radii 3 and 4 so the speed at those sizes can be checked.

Today `TPVImageData::QuantileFilter` copies the grey plane and then dispatches. Radius 1 goes to `Quantile3x3`. Anything larger goes to `QuantileColumnHistograms`, with `std::uint16_t` counts when `min(2r+1, Width)` fits, otherwise a wider type. That routine keeps a histogram per row y of the window's columns, with 256 fine bins and 16 coarse bins. It updates them once per column, slides the coarse histogram down the column, and refreshes a fine bin only when the quantile lands in it. That bookkeeping pays off for big windows. For a 5×5 to 9×9 window, though, the per-row histograms and the coarse/fine two-level search probably cost more than just touching the few window pixels directly.

For small r I want something simpler, done per output column x. First I skip the column entirely if its mask has no 1. Otherwise I gather pointers to the clipped neighbouring columns `max(0,x-r)..min(width-1,x+r)` and keep one 256-bin histogram of the window. As y advances, I add row y+r and remove row y-r-1. Each row update touches only the window's columns, counting a value only where its mask is exactly 1.

To read the quantile cheaply I keep a running split value and a count `below` of window values under it. The row update maintains `below` branch-free by adding `in * (v < split)`. At each masked output pixel I take `QuantilePosition(n, q)` and walk split up or down until below ≤ pos < below + h[split]. Between neighbouring rows the split usually moves only a little, so the walks stay short.

The edge cases are bounded by this arrangement. When `mc[y]==1` the centre pixel is in the window, so n ≥ 1 and pos lies inside the counts, which keeps split within 0..255. The window is primed with rows 0..min(height-1, r-1) before the loop, so the top and bottom edges clip naturally. Unmasked output pixels are skipped but still slide the window. Pixels that are skipped keep the values already in `Grey`.

I'll put the crossover at a named constant of radius 4, checked after the r==1 case and before the column-histogram branch. The progress bar still gets `Column(x)` per column. The benchmark gains radii 3 and 4 so the crossover can be checked against radii 2 and 5.

A test should compare the new path against the column-histogram result, or a brute-force quantile, for r = 2..4. It should cover several values of q including 0 and 1, random masks including all-unmasked columns, and images narrower or shorter than the window.